The mount-table code can only list mount points that come from devices, taken from /proc/self/mounts. The temporary-folder check for Create USB and Create ISO needs to see every mount the process can see, including tmpfs, bind mounts and overlays. Without that, a folder that holds a mount point inside the temporary folder can go undetected, and its files could end up on the drive or in the image. The caller also needs a clear "table unreadable" answer, distinct from "no mounts".

Today MountedDevicePoints reads g_mount_table (default /proc/self/mounts, under g_mount_mutex), takes the second field of each line and unescapes it. Its name and purpose point to device mounts, but the temporary-folder guard needs mounts of every kind. I am adding a second reader over /proc/self/mountinfo instead of widening the existing function, so the drive code keeps its current contract. The mount point is the fifth whitespace field, after id, parent, major:minor and root, and goes through the same UnescapeMountField. Field counting is enough because the optional fields and the "-" separator come after the point.

The function returns std::optional. An unreadable table gives nullopt, so the caller can refuse rather than assume the folder is clean. The read goes through ReadRegularFile with a 16 MiB cap, well above any real table. The path sits behind the same mutex, and SetMountInfoPath lets tests substitute a file. Tests should check that unescaping of the fifth field works, that short lines are skipped, and that a missing file gives nullopt. A job-level test with a tmpfs under Temp should check that the job stops with a reason naming the mount point, and that the tmpfs files reach neither the drive nor the image.